When a tariff profile file is damaged, for example a rate or a fixed charge that is not a number, is infinite, or is so large that the computed cost no longer fits in a float, the cost engine produces a non-finite cost. That value goes into the connection record, and readers skip a record with such a value as damaged, so the connection disappears from the archive. A damaged profile should instead price the connection at zero. Adding VAT to the largest representable cost should also give a value a record can hold.

The cost engine builds the charge for a connection from the tariff table cells: a fixed charge (costorisp), a rate, and a second rate (costo2) that applies after some time. Today nothing checks that these values, or the total built from them, are finite. If a profile carries NaN or infinity, or a rate near the largest float, the result is NaN or infinity. The comments I am writing say readers skip a record with such a cost as damaged, so the whole connection would vanish. Losing the record is worse than a wrong price, so the cost should fall back to 0.

I would rather check the final result than reject a profile when it loads. Loading probably happens elsewhere, and a profile can be finite cell by cell yet overflow once multiplied by a duration. The hugeRate case exists for exactly that: float max as an all-day rate over 120 seconds. The nanSecond case shows why the guard belongs on the result. At 120 seconds the damaged second rate has not started yet, so the cost is a normal 200; at 180 seconds it has, and the cost becomes 0. A check on the profile would have zeroed both. The infFixed case covers a damaged fixed charge, which applies right away.

VAT needs the same guard. WithVat and ShownCost multiply the cost by a percentage, so a finite cost near float max can still overflow. I expect both to return 0 in that case, which matches the rule in the engine. I still need to look at whether LireToEuro or other callers can produce non-finite values, and where the record is written, in case a second guard fits there.

For tests I add damaged profiles to profileNamed: nanRate and hugeRate pass quiet NaN or float max to the existing allDay, and nanSecond and infFixed are built from the existing second and fixed profiles by overwriting their cells across AllRows with quiet NaN or infinity. I also add cost_data rows on a Wednesday morning that expect 0, plus the row that expects 200 before the damaged second rate begins. In vat I add two checks that WithVat and ShownCost on float max at 20 percent return 0. That needs the limits header.